Building a checkpoint line (frame, check kind, state checksum) is spelled out by hand in several places: in the session's take-over output, in its own recording output, and in the game recorder. When taken over and recording on the same interval frame, the session also computes the state checksum twice. I want one shared way to build check actions, with each frame's checksum computed once and every output given an identical line.

Right now TSession::AfterFrame fills a headless::TScriptAction by hand for the take-over output when TakenOver_ is set and Frame % CheckInterval == 0, calling StateChecksum. It then decides record and compare. If either holds, it calls StateChecksum again, and if record holds it fills a second action for RecordOut_. TGameRecorder::AfterFrame repeats the same three field assignments. A shared header function that returns a check action for a frame and checksum removes that repetition, and all callers then build check lines the same way.

In the session, I fold the take-over condition into a takeOverCheck flag next to record and compare. The early return then checks all three. The checksum `now` is computed once, formatted into a single line, and that line goes to TakeOverLine and/or RecordOut_. This changes order a little: the take-over line used to be emitted before the CheckPos_ advance, and now it comes after. That advance only moves an index, so the output is the same. A test should pin down that on an interval frame, with take-over and recording both active, the two outputs get identical check lines carrying the correct frame and checksum. It should also pin down that comparison against recorded checks still works.